Several text tables each pick their language with their own copy of the same switch: 0 means Simplified, 2 means Traditional, anything else means English. These copies can drift apart. I want one shared rule for mapping the window-language number to a text set, so that every text picks its language the same way.

Today TextsOf in this file switches on the language number. Case 0 returns kSimplified, case 2 returns kTraditional, and the default returns kEnglish. The fatal-error texts carry the same switch. WarningCaption has its own variant, where 0 and 2 share one Chinese word. If the numbering or the fallback ever changes, every copy has to be found and edited, and a missed copy quietly shows the wrong script.

I am putting the rule in one place, core/WindowLanguage.h, as InWindowLanguage(language, simplified, english, traditional). It takes the three choices in that order and returns the chosen one. Each TextsOf becomes a one-line call to it. I could have used a lookup array indexed by language, but that needs a bounds check for unknown values. A single function keeps the English fallback in one spot and also works for plain QStrings, which WarningCaption needs.

The helper has to return a reference to its argument. Otherwise TextsOf would hand back a reference to a temporary. A test should pin 0, 2, 1 and an out-of-range value such as -1 or 7, and check that the last two fall back to English.